Opening a damaged DXF file can hang the reader forever. This happens when a hatch's arc edge has start and end angles that are very far apart. Loading such a file should finish and produce a drawing with valid extents, however wild the angle values are.

Right now edgeSweep brings the end angle into range by adding or subtracting 2π in a loop until it lands past the start. For an angle that is huge, the loop runs a number of times proportional to the gap. Past a certain magnitude, adding 2π no longer changes the double at all, so the loop never ends. A non-finite angle would also loop or behave badly. I'm replacing the loop with a single shift by whole turns, computed with floor of the gap over 2π plus one. After that one step I make one more ±2π adjustment, because rounding can leave a1 just on the wrong side. The existing check that trims an over-long sweep stays as it is.

If either angle is NaN or infinite, I return right after assigning a0 and a1. I have not confirmed what callers then do with those values, so that path still needs a look. For huge finite angles the result is imprecise, but the function is guaranteed to finish. The test should load a fuzzed file with such an edge and require that it loads with valid layout extents.